When I check a package before installing it, a package that holds only repaints (liveries) gets the note "No aircraft.cfg found: there is no airplane to check." That is misleading. It should say the package holds liveries, how many there are and which airplane they are for. It should also say whether that airplane must be installed first or should be checked once the liveries are in. No faults should be counted against the package.

Today `check_package_into` ends with one fallback. When `content.airplanes` and `content.inner_archives_with_airplanes` are both empty, it adds the "No aircraft.cfg found" note. A livery package has no airplane of its own, so it lands in that fallback. That holds whether the aircraft.cfg carries only [fltsim.N] entries or the livery sits loose beside a readme. The package is not missing anything: repaints leave out model, panel and sound by design. So the fix is not to relax the fault checks. The fix is to recognise these packages and say so.

I'll switch to an early-return shape and ask `package_liveries(content.folder)` before falling back. If it finds liveries, the note gives their count and `livery_mark`. It then branches on `base_candidates`. With no base airplane in the simulator, Install needs that airplane first. With one, the user should check that airplane afterwards. Only when nothing is found does the old note remain. A test should cover a livery in its own folder, one in a folder named like the base, a loose one and one whose base is missing. Each should have no findings, no question, and exactly one note with the expected prefix.